The analyser panel and plots have no words yet for several things users now ask for. There is no way to calibrate an analyser that leaves its data raw, nor to take out the coax between analyser and antenna, nor to show the reading as the analyser itself sees it. There is no Smith chart, no choke measured through a fixture, and no way to note in the keep dialog that the feed tap was moved. Each of these needs captions, spoken names for screen readers, and messages. These must be translatable like the rest, so the features read the same in every language.

This header declares what the windows, dialogs and plots say about themselves, grouped into text structs such as AnalyserTexts, InstallationTexts, PlotTexts and PredictionWindowTexts, plus formatting functions for messages with figures. Today connectedTo takes a plain bool calibrated, so it can only tell a calibrated analyser from a raw one. The V2's raw data gets a warning and everything else is silent. Once the program can calibrate on its own, there is a third state: calibrated, but by us rather than by the analyser. A bool cannot say that. So connectedTo takes rf::Calibrated instead, which is why this header now includes rf/calibration.h. When the analyser calibrates itself, the line stays bare. When the program has calibrated, it appends "calibrated". When nobody has, it keeps the uncalibrated warning.

The calibration dialog needs a title, a close button and an explanation built from the sweep range and point count. That explanation is calibrateHow(fromMhz, toMhz, points), and it tells the user to connect each standard at the cable's end, where the antenna will be. It also needs one button per standard. I make that a function, sweepStandard(rf::Standard), rather than three struct fields, so that a switch over the enum covers short, open and load and the compiler warns if a standard is added. The panel itself gets fields for the calibrate button, the cable combo (none, a listed cable, your own), the cable length, the velocity factor, the loss suffix and spoken name, and the raw checkbox. The calibrate button, the cable combo and the raw checkbox get spoken twins, as the existing fields do.

Installation gains the measured-choke button, its spoken description, the file dialog title and a two-port Touchstone filter. The keep dialog gains tapMoved(beforeAny) and tapMovedSpoken, mirroring cutSince and cutSinceSpoken. It also gains tapOffTheAntenna(mm) for refusing a move that would put the feed tap off the antenna.

For the plots, PlotTexts gets a diagram name and the Smith chart words: its name, its units, the switch and its spoken name, and the announcements when the plot changes to Smith or back to SWR. I also declare smithPoint(curve, mhz, z, swr), which takes a std::complex<double> impedance and so needs <complex> here. The sign of the reactance matters: a negative imaginary part should read "- j2.8", not "+ j-2.8". That belongs in its implementation and a test.

Separately, PredictionWindowTexts drops antennaTypeSpoken. Its "antenna type" string goes from the initializer in the same step, because the struct is aggregate-initialised in field order, and a leftover string would be one initializer too many, which does not compile. Any user of antennaTypeSpoken must be found and changed, probably to rely on the label's buddy. The new AnalyserTexts and InstallationTexts initializers must likewise list their strings in exactly the declared order, or the captions will silently land on the wrong widgets.

Tests should pin down a few things. connectedTo should give the three outputs for the three Calibrated values. sweepStandard should return a distinct mnemonic for each standard. calibrateHow should put the range and point count in their places, and smithPoint should handle negative reactance.